Today the app side and the widget side ask different things of the same attributes type. They disagree on the type-name constant, and on whether decode throws or returns no value, so one type cannot serve both. Both sides should share one contract, checked when the code compiles.

The widget-side ActivityConfiguration takes any class. Its header comment describes the contract: a kTypeName and a ContentState whose decode returns an optional. The app-side Activity expects kActivityTypeName and a throwing decode. WidgetAttributes follows the app's version, so it probably cannot be used with the configuration as written. Nothing enforces either contract, so a mismatch only shows up as a deep template error. I will define one ActivityAttributes concept in its own header: kTypeName, encode, and optional-returning decode on both the attributes type and ContentState. Both templates will constrain on it. I prefer the optional form over keeping exceptions because the widget side already decodes that way and handles failure explicitly.

Other code has to follow. Activity::decodeState becomes a check for no value followed by fatalError. attributes() falls back to A{} when decoding fails. WidgetAttributes and the test attributes move to kTypeName and optional decode. ActivityState is renamed to ActivityLifecycleState, probably to keep its name apart from the concept. Tests should confirm that TestAttributes satisfies the concept and that stale-state behaviour is unchanged under the new enum name.